When a control point is picked near a crossing of lines on the picture, the capture keeps only the whole pixel under the click. The point stored for the world file, the marker drawn on the picture and the point shown in the coordinate dialog all snap to an integer pixel, so the sub-pixel position of the crossing is lost. Correcting that point later reopens the dialog on the rounded pixel. The picked position, with its fraction, should be kept from the click through storage, marker, dialog and correction, along with whether the point sat on a crossing, so that georeferencing stays accurate.

Right now CaptureFlow::pointClicked takes a QPoint. It writes that point to PickX and PickY as int16, asks the view to DrawCurrentMarker with no argument, so the window draws at PickX and PickY, and keeps the QPoint in pixel_ for the dialog. pointTyped stores pixel_.x() and pixel_.y() into PixelX and PixelY. On CorrectPoint, continueWith casts the stored PixelX and PixelY back to int16 and reopens the dialog on that QPoint. A fractional position never reaches any of these places, even though the pointer readout can now find a crossing near the pointer.

My plan is to pass a ClickedPixel value, which carries the integer pixel, the exact point it takes and a crossing flag, and keep it in clicked_ in place of pixel_. PickX and PickY still come from the integer pixel, because other code reads them as the pixel under the pointer. The marker gets clicked.at explicitly, so DrawCurrentMarker gains a QPointF parameter and CaptureWindow draws there instead of reading PickX and PickY. pointTyped stores clicked_.at into PixelX and PixelY, and it also stores the crossing flag in a new PixelOnCrossing array in Variables. I could keep a QPointF alongside the old QPoint, but the dialog also needs to know it is on a crossing, so one struct that flows through is cleaner. DialogPoint.pixel becomes a ClickedPixel for the same reason.

For a correction, I rebuild the ClickedPixel from the stored values: the exact point from PixelX and PixelY, the crossing flag from PixelOnCrossing, and the pointer pixel from qRound of the stored point. Using qRound rather than truncation matters, because 20.7 has to give 21. The dialog still opens on the integer pixel. Other code has to change along with this. CaptureView's interface and the recording test view need the new DrawCurrentMarker signature. Variables probably needs PixelOnCrossing sized like PixelX. PointerReadout has to produce the ClickedPixel on a click.

A test should click a crossing such as pixel 15,18 at 12.4,20.7. It should check that PickX and PickY are 15 and 18, that the marker lands at the exact point, that the dialog opens on 15,18, and that dialogPoint carries the exact point with the crossing flag. After typing coordinates, PixelX and PixelY should hold 12.4 and 20.7 and PixelOnCrossing should be true. A correction should reopen with the same exact point and crossing flag, with PickX and PickY at 12,21, and retyping should keep 12.4.